File names that contain non-ASCII characters come out garbled in the main window. This happens in the load summary, in its tooltip and in the status line. For example, "Überflug.kss" shows up as "Ã" followed by a stray sign. Names should show as the user wrote them. The program's own Latin-1 words, such as "ausgewählt" or "µA", must keep showing correctly.

Right now MainWindow::showView passes loadSummary and loadProblems through QString::fromLatin1, and showStatusText does the same with Text4. These strings are mixed. The logic writes its own words in Latin-1, but the file names it puts into them are UTF-8 bytes. Decoding the whole string as Latin-1 breaks the names. Decoding it all as UTF-8 would break the program's own signs, such as \xE4 or \xB5. So I can't pick one codec. I'll use the new logicText helper in PathText, which takes each valid UTF-8 sequence as a character and every other byte as Latin-1.

The same mixed text also reaches the live indicator and the message box bodies, so those switch to logicText too. The titles stay fromLatin1. A regression test should load a UTF-8-named capture plus a missing one, then check that the tooltip and the written-file status show the names intact. It should also check that logicText keeps Latin-1 "ä" and "µ" right next to a UTF-8 "Ü". One edge case: a lone Latin-1 byte followed by a continuation byte could be read as UTF-8. That is probably rare in practice.